Cost estimates come out too low whenever a response writes to the prompt cache with the one-hour lifetime. All cache writes are priced at the five-minute rate, although hour-long writes cost more. Reported spending should reflect which kind of cache write each response made.

Today the parser reads only the total cache_creation_input_tokens from a response's usage and stores it as cacheWrite. costOf then charges every cache-written token at 1.25 times the input rate. The usage object can also carry a cache_creation sub-object that breaks the total down. Its ephemeral_1h_input_tokens entry holds the share written for an hour, which is billed at twice the input rate. Because we never read that breakdown, the dearer share is underpriced. I'll read the sub-object when it is present and keep the one-hour count in a new field. I'll clamp it with std::min to cacheWrite so a malformed split can never exceed the total. When the object is missing, the field stays at zero and pricing is unchanged.

Keeping the total intact is better than splitting it into two exclusive fields. Existing sums of cacheWrite keep working, and costOf only has to carve the hour share out of the total. costOf will also clamp the share to the range from 0 to cacheWrite. The record codec must carry the new field. Its tags move to KVL3 and KVS3 so stale caches are rejected, and the decoder must fail on a value below zero or above cacheWrite. Tests should pin down three cases: a usage with the split, one without it, and one whose hour count exceeds the total.